The player's hardware buttons do nothing today. At startup the main window reads the "UnMap" and "Beep" options and holds them so they can be written back unchanged, but no button window exists. Nothing loads the key definitions from the hotkeys file or the bindings in section "buttons", and nothing registers the keys. The "Buttons" menu entry opens nothing. The player should create its hardware-button window at startup, feed it from the hotkeys file and the saved bindings, and register its keys. The Button Setting dialog should be able to change the bindings. The beep option and the bindings should be saved on exit.

Right now step 8–10 of MainWindow::Create only reads "UnMap" into unmap_ and "Beep" into beep_, then calls RegisterButtons, which is an empty stub. WriteOptions writes beep_ back, calls the empty ReleaseButtons, and leaves section "buttons" exactly as it was read. The only purpose of beep_ is to carry the option through unchanged. Now that HotkeyWindow and ButtonMapping exist, the placeholders can become a real button window owned by MainWindow.

I'll add a buttonWindow_ unique_ptr and place it right after pluginManager_, so it matches the documented creation order. The destructor resets it second, after the plug-in manager and before the settings, as the existing comment says. A new CreateButtonWindow step builds a HotkeyWindow with id 11111. It loads the hotkeys file from Platform::ProgramFolder() plus ButtonMapping::kHotkeysFile. It adds the button definitions from that file, then the bindings from section "buttons" of the settings. It hands the beep option to the window and registers the keys. unmap_ stays on MainWindow because the dialog edits it and GetUnMap exposes it. beep_ goes away because the window now owns it. I could keep beep_ in both places, but then two copies could drift apart.

On exit, WriteOptions writes "Beep" from buttonWindow_->GetBeep() and rewrites the bindings from the window with ButtonMapping::WriteBindings. It then releases the keys. This dereferences buttonWindow_ without a check. That is fine only if WriteOptions never runs before Create has reached the button step, which I still need to confirm. The RegisterButtons and ReleaseButtons wrappers do guard against null. ButtonSettingDialog works in four steps. It releases the keys while the dialog runs. If the dialog is accepted, it clears and re-adds the bindings, updates unmap_ and writes the bindings to the settings. It always re-registers the keys afterwards, whatever the dialog's result.

The ReadInt and WriteInt helpers move to a shared Options module, so this file's ReadInt and WriteInt come from there through PlayerOptions. A Sound stub is also needed for the beep. Tests should cover four things. Bindings read from section "buttons" must come back unchanged after a save when no dialog ran. The "Beep" value must round-trip through the window. "UnMap" must change only when the dialog is accepted. Keys must be registered again after the dialog in both the accepted and the cancelled case.